When a server start or stop finds the port still taken, the message says only that the port is busy: "Port N noch belegt – bitte zuerst stoppen." or "Port N ist noch belegt – der Server wurde nicht gestoppt." The user then has to find out on their own which program holds the port. The message should also name the holder, with its program name and PID, or say that the port belongs to a program of another user. This tells the user at once whether it is a leftover server of ours or something else, and what to close.

Today the busy-port messages end with the bare sentence. The server-operation tests check this with patterns anchored at the end of the line, right after "gestoppt\\." or "zuerst stoppen\\.". The race test, where two servers start at once, only checks that one of the two messages contains "Address already in use". Nobody learns who won the port. The message texts now get a holder line, "Belegt von: <program> (PID n)". When the program name cannot be read, the line falls back to "PID n" alone. When the holder belongs to another user, it reads "Belegt von einem Programm eines anderen Benutzers". Probably the server operations append this line after the existing busy text. Those call sites still need checking.

In these tests the port is held by the test process itself, so the expected PID is the test's own. I add a shared `holder` fragment to the patterns. It uses a SELF placeholder next to the existing PORT placeholder and fills it in with `QCoreApplication::applicationPid()` at match time. The program name depends on how the test binary is named, so I match it with `\S+` rather than a literal. Both the "port held" start case and the stop-left-busy case use the fragment, so the pattern stays anchored to the end of the message.

The race test now checks more. The loser's message must still contain "Address already in use" and must end with "\nBelegt von: python3 (PID <winner>)". I take the winner's PID as the sum of both `startedPid` values, which works because exactly one of them is nonzero; the line above already asserts that. I pick the loser by whichever outcome has no started PID. `QVERIFY2` prints the loser's message when the check fails.

Edge cases are the fallback forms, which are hard to cause in a test: a process whose name cannot be read, and a holder owned by another user. I leave them untested here. The shell-level test for "stop leaves the port held" also needs its pattern widened to expect a python3 holder with some PID.